When auto-save starts failing, the only sign is a status-bar message that is easy to miss. The user can keep working and not realise their work is no longer being saved. The first failure should bring up a warning box. The status bar should also keep showing the latest error while the failures go on.

At the moment, BackgroundWriteStatus::report writes prefix + error to the status text only on the first failure, because that write sits behind the !failing_ check. Later errors never replace that text, so if the failure changes, the status bar still shows the old cause. A quiet status line is too weak a signal for saves that have stopped working. I will set the status text on every error. Only on the first failure, and only when the owner asks for it, I will also show MessageBox::Show with Kind::Warning, parented to a widget that is passed in.

Not every owner of this class should pop up a box. So I will add a constructor flag, boxOnFirstFailure_, and a parent pointer, boxParent_. FileCommands will construct autoSaveStatus_ with (host, true, window). Other users of the class probably keep the old status-only behaviour, but each call site still needs a look. Tests should check three things: exactly one box is shown over several consecutive failures, the status text follows the newest error, and owners that did not opt in see no box.